Scaling a picture down in linear light and writing one as PNG only read the source, yet reading its rows can still make a private copy of an image that is shared with other bitmaps. That costs memory and time for large pictures. Both operations should read a shared image in place, with no copy, and give the same results.

Today ScaleDownLinear walks each source row through source.RowData(y), and WritePng does the same with bitmap.RowData(y). The header comments admit that RowData may take a private copy of a shared image, so a purely read-only pass can still duplicate the pixel data. Both loops read only: ScaleDownLinear sums linear values into the across buffer, and WritePng swaps blue and red into its own rgb vector. Neither needs write access. The fix is to read through a read-only row accessor, TRowReader, built once from the bitmap before the loop. Each loop then takes its row pointer from reader.Row(y). The pointer arithmetic of 3 bytes per pixel stays as it is.

The header comments for both functions change to say that a shared image is not copied. I should check that the reader gives the same row order and layout as RowData, top row first in the 24-bit layout, since the PNG writer relies on that. Tests should pin down that output bytes match what the code produces now, and that a bitmap sharing its image with another is left unduplicated after scaling or saving.